Several statements in this SFTP test file do not match the project's clang-format style. A few lines run past the column limit, and a few others are wrapped by hand in ways the formatter would not choose. Running the formatter on the tree therefore produces changes here, which adds noise to unrelated reviews and probably trips any format check. The file should be laid out exactly as the formatter lays it out, with no change to what the tests do. The same cleanup is wanted in the other sources that drift from the style.

Some statements in this test file are laid out by hand. The writeLocal call that seeds the known_hosts file keeps its long concatenated second argument on the opening line. In the data function, the "agent key refused, password" row is hand-aligned under the row name, so the rest of its stream chain hangs far to the right. The QVERIFY2 that checks the stalled-transfer message ("サーバーとの転送が止まったため、やめました。") is one overlong line. The connectSftp call in the silent-server test breaks its arguments at arbitrary points. None of this affects behaviour, but each place is a spot where the formatter's output differs from the file.

I am not going to pick a new wrapping by taste. I want whatever clang-format produces, so the file stays stable when someone formats it again. That output looks like this: writeLocal breaks after its first argument. The long QTest::newRow chain moves its << operands onto an indented continuation line. The QVERIFY2 puts qPrintable(put.message) on its own line. The Connected declaration breaks before the "=" and wraps the call's arguments under it. The wide Japanese literals are the tricky part, because how wide the formatter counts them decides where it breaks. So I will take its placement rather than count columns myself. The other sources getting the same treatment need the same care: the SFTP channel code, the SSH connection code and the interface header. Whatever else changes alongside, in this file only whitespace and line breaks move.

No new test is needed for this file. What has to hold is that a second formatter run over the file changes nothing, and that the suite behaves exactly as before. The known_hosts round-trip, the three authentication data rows, the stalled-transfer timing bounds and the silent-server timeout message should all pass unchanged.